The game world currently has a flat clear color behind everything and no weather at all. The outdoor scenes feel static and empty. We want a sky that stays around the player as they move through streamed terrain, and we want weather effects, so the world looks alive. Both should be part of the normal game build with no extra setup.

In `build`, the app adds the lighting plugin built from `lighting()`, with `Lamps` filled in. It then inserts a `ClearColor` and an `AmbientLight` resource. Each frame, Update runs a chain that is ordered `.After(character::Act)`. That chain handles menu input, controls, camera steering, driving, facing, follow, terrain and scatter streaming, ground cover, and the two cull passes. Nothing in it draws a sky. Nothing sets up weather. The backdrop is just the clear color.

I will keep the weather in its own plugin, since it probably owns its own resources and systems. `build` only needs to register it with `AddPlugins` after the lighting plugin, because weather likely depends on light state. The sky is different: it is an environment piece like scatter and cull, so it goes under `game/env`. It needs a per-frame system that keeps it with the camera. I will put `moveSky` at the end of the existing chain. There it runs after `follow` has placed the camera for this frame, and after culling. Putting it in its own schedule would risk the sky lagging one frame behind the camera. I still need to check that `moveSky` takes three parameters to fit `Fn3`. I also need to check whether the cull passes could hide the sky mesh.

A test should check that the sky's position follows the camera after an update in which the camera moves. It should also check that the weather plugin adds its systems without clashing with the lighting resources.